When kestrova is already running but momentarily busy, a second invocation (for example `kestrova --capture` from a hotkey) gets no answer. It then assumes no instance exists and tries to start its own, which nothing can reach. A busy instance should instead be waited for. If it never answers, the command should fail with a clear message and do nothing else.

Today, main calls InstanceChannel::send once. If that returns false, the process takes it to mean no instance runs and goes on to become one. But send also fails when an instance exists and is stalled, with its channel full or its event loop held up. In that case a second process starts that nothing can reach. The running instance already holds a flock on the socket path plus ".lock", so that lock is the reliable test for whether an instance exists. The socket answering is not. I'll add instanceExists, which opens the lock file read-only, non-blocking and without following symlinks, then tries a non-blocking shared flock. The instance exists only if that attempt fails with EWOULDBLOCK. Closing the descriptor drops any shared lock I happened to get. A missing file or any other error means no instance.

sendPatiently retries send every 200 ms until it succeeds, until the lock disappears, or until patienceMs passes, which is 6000 by default. Polling is crude, but it keeps the client simple. In main, a small handOver helper replaces both copies of the send-and-return logic, including the one after a failed listen. It returns a status when an instance exists and nothing otherwise. It also prints a "does not answer" message and exits 1 if the instance never responds. The header needs the two declarations. A test could hold the lock without serving the socket and check that a second invocation waits, then exits 1 rather than starting.